The renderer tests carry several copies of the same helpers. The parallel-render tests define their own progress-bar recorder and their own golden-file reader. The driver tests define a matching recorder under a different name, and the CLI tests have another golden reader. Byte file reading and writing, and the file-size-limit setup used to fake a full disk, are also spread around. These should be shared test helpers so the copies cannot drift apart.

Right now this parallel-render test file defines `Golden`, which reads a `.ppm` from `LUMO_TEST_DATA_DIR` through `ReadBytes`. It also defines `CountingProgress`, a `CProgressBar` subclass. Its `SetPos` appends the position to `m_positions` and then runs an optional `onRow` callback. The driver tests have the same class under the name `RecordingProgress`, and the CLI tests have their own `Golden`. The shared render fixture header already offers `ReadBytes` and `WriteBytes`. Meanwhile, `ReadFile`/`WriteFile` exist elsewhere, and the script-writer tests already use them.

I'll make the fixture header the one home for both `Golden` and `RecordingProgress`. It needs to include the progress-bar header, `<functional>` and `<vector>`. I'll drop `ReadBytes`/`WriteBytes`/`TestFolder` from it in favour of `ReadFile`/`WriteFile` from the shared test-folder header. I'm keeping the name `RecordingProgress` because the driver tests already use it. In this file that means deleting the local `Golden` and `CountingProgress`, and switching the three uses (the row-order test, the empty-picture case and the stopping case) to `RecordingProgress`. The behaviour is identical, so every expectation should stay the same.

Other changes follow from this. The CLI and golden-comparison tests move to `ReadFile`/`WriteFile`, which the script-writer tests already use. The repeated rlimit/SIGXFSZ blocks in the CLI and script-writer tests become a `WithFileSizeLimit` helper. That helper has to restore the old limit and the old signal handler afterwards, as the inline code did. There are no new tests to write: the point is that the existing tests compile against the shared helpers and still pass unchanged, including the zero-width case, which still reports 9 rows.